When the terminal reader stops at its per-read limit partway through an escape sequence, it reads the rest later. By then the escape timeout has passed, so the key is split into a lone Escape plus stray characters. Bytes that were already waiting should complete the sequence as one key.

Today the decoder holds a lone 0x1b as pending: feeding it at time 0 yields nothing. Whether later bytes continue the sequence depends only on their timestamp. The existing test, EscThenALateByteIsEscThenThatKey, shows that a byte arriving after esc_timeout is decoded as Escape followed by that key. That is right for a human pressing Esc and then typing. It is wrong when the bytes were already in the input buffer and the reader simply hadn't fetched them because it stopped at its bound. The decoder cannot tell these two cases apart.

Raising the timeout would blur real Escape presses, and the decoder does no I/O of its own, so it cannot look ahead. The reader knows whether more bytes were queued, so it should tell the decoder. A new call, key_decoder::bytes_were_waiting(d, now), probably refreshes the pending sequence's clock so the next bytes count as timely. The reader loop needs updating to call it, which I still need to check. Calling it with nothing pending should be harmless. The test should feed ESC at 0, signal at 5 * esc_timeout, then decode "[B" at that time and expect exactly down.